The pipe benchmark seeds the active-owner state file with the raw session token. The management side now expects that state to hold the token's hash. So the benchmark's authenticated requests are probably rejected, and the bench may time error replies or fail with no useful output. The fixture should write what the service really stores. Any read-back that does not get a successful reply should count as a failure and print enough of the reply to diagnose it.

Today `main` builds `core::ActiveOwnerState` with `TOKEN` itself as the last field and writes it to the active file. The requests still present that same token. If the service now compares an incoming token against a stored hash, the seeded plain value no longer matches, and every read-back is refused. `read_back` would not notice. It only checks that `round_trip` returned a non-zero size, so an error reply counts as a success and gets timed and collected. I'll seed the state with `tolm_quarn_service_ipc::management::hash_session_token(TOKEN)`, which means including `management/session_token.hpp`. I'm reusing the service's own hashing rather than writing a digest by hand in the bench, so the fixture can't drift from the real format. The function returns something optional-like, so an empty result should bail out through `fail("cannot hash the token")`. Requests keep sending the plain token.

In `read_back` I'll call `round_trip(request, false)`. I'm assuming the second argument stops the client from treating non-success replies as fatal or discarding them; that still needs a look. Then I'll check the status code in `last(size)` at offset 9, length 3, for "200". On a mismatch I'll print up to 400 bytes of the reply to stderr and return -1. If a reply is shorter than 12 bytes, `substr(9, 3)` yields a short string or throws, so that case deserves a glance. A test run should confirm every read-back gets a 200 with the hashed state. A wrong token should make it fail loudly.